Selecting a camera, changing its capture size, changing device settings or a preferred frame rate all open the device on the UI thread. Opening a camera involves a probe that can read up to 32 MB, so the window freezes until it finishes: it stops painting and queued events sit waiting. The window should stay responsive while a device opens. Callers must still see the same synchronous result. When the call returns, the device is open, or the device's refusal has been raised. Settings fall back to the old values on a refusal, as they do today.

Today every path that opens a device calls OpenVideo or OpenAudio directly on the caller's thread. These paths are the selection callbacks of videoInputs_, audioInputs_ and sizes_, the reopen closures that SetVideoSettings and SetAudioSettings pass to ApplyOrRestore, and PreferFrameRate when the open rate changes. In the Qt control that caller is the UI thread, so a slow camera probe blocks the event loop. The per-device settings maps are plain std::map members whose header comment says "UI thread". OpeningSettings and OpenAudio read them with operator[], which also inserts entries.

I don't want EngineCore to depend on Qt. So I'll give it a hook: a runner that takes the work, runs it somewhere, and returns only when it is done, passing on any EngineError. With no runner set, the work runs inline, so the non-Qt tests and other users keep their current behaviour. The Qt control installs a runner that starts a worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker posts quit. It then rethrows the captured exception. I exclude user input deliberately, because a click that reselects a device while one is still opening would re-enter the engine. Paint and timer events still run, so the window stays alive. A fully asynchronous API would break every caller that expects the device to be open when SetSelected returns, so I keep the call blocking from the caller's view.

Re-entrancy remains possible, because queued non-input events can still reach code that opens a device. So I wrap the work inside Run with a lock on a new openMutex_, and only one open is in progress at a time. The lock is taken inside the closure handed to the runner, which means it is held on the worker thread, not around the nested event loop. That matters: if the UI thread took the lock and then a nested event on the same thread tried to open a device, it would deadlock on a non-recursive mutex. Each entry point wraps its own call in Run. ApplyOrRestore's reopen goes through Run on each attempt, so the restore path is serialized too. An exception thrown inside the worker still reaches ApplyOrRestore's catch, because the runner rethrows it.

Because opening may now run off the UI thread, the settings maps get read and written from two threads. I'll make them Guarded and go through Lock() everywhere: VideoSettings, AudioSettings, RememberVideoSettings, OpeningSettings, OpenAudio, and both writes in ApplyOrRestore, whose signature changes to take the Guarded store. The lock is held only for each individual access, never across reopen. That avoids self-deadlock, since reopen reads the same map. preferredRate_ is already atomic.

The calls to OpenVideo read videoInputs_.Selected() in the sizes_ callback, and both videoInputs_.Selected() and sizes_.Selected() in PreferFrameRate. Those reads now happen inside the closure, so they may run on the worker thread. That probably warrants a look at whether CoreList selection reads are cheap and consistent enough there.

A test should prove both halves of the contract. A zero-delay single-shot timer queued before SetSelected should fire while the Test Pattern device opens. When SetSelected returns, HasVideo should be true and the size list should sit at index 0. The test pins down both the responsiveness and the synchronous result. Refusal and restore keep their existing coverage through the rethrow.